Several Foundation sources do not follow the project's formatting conventions. Project headers are split into two groups, with the file's own header alone at the top and the rest after the standard library includes. Many lines run past the column limit, including long exception format calls, brace initialisers and one-line function bodies. The sources should be reformatted to match: one sorted block of project headers, then the standard headers, and wrapping that respects the limit. Behaviour must not change. Consistent formatting keeps future diffs small and lets automated format checks pass.

In this file the NSNotificationCenter header sits alone above `<atomic>`, `<mutex>` and `<vector>`. Below them is a second group with NSException, NSOperation, PostAndWait and WeakPtr. That is the "own header first" layout. The other sources use the same layout, for example NSKeyValueObserving, NSKeyValueCoding and NSUserDefaults. The wanted layout is one alphabetically sorted block of angle-bracket project headers, followed by the standard library block. Here that puts NSException before NSNotificationCenter, then NSOperation, PostAndWait and WeakPtr. In the NSUserDefaults source, the quoted backend include stays in its own group after both blocks. Reordering is only safe if every header is self-contained. Each one still needs a look, because a header that quietly depended on an earlier include would now fail to compile.

The rest is line length. The `raise_format` call in `addObserver_selector_name_object` is rewrapped so that the exception name, the string literal and the argument list fall on their own continuation lines. The literal keeps its existing split into two adjacent pieces, so the message text is byte-for-byte the same. The `Registration` aggregate initialisers in both `addObserver_selector_name_object` and `addObserverForName_object_queue_usingBlock` no longer fit. Once wrapped, they are laid out one member per line. I keep the member order exactly as it is. That includes the `std::move(block)` and `RefPtr(queue)` arguments, since a reordering slip in an aggregate initialiser would compile and still bind the wrong fields. `removeObserver` is currently a one-line body that is too long, so it becomes a normal braced body that still just forwards to `removeObserver_name_object(observer, nullptr, nullptr)`.

I could hand-tune each wrap or change the include rules to keep the own header first. Running the formatter over the whole set is better, because the layout then comes from a single rule set. That matters more than preserving the current grouping by hand. The sibling files get the same treatment in the same pass, covering the KVO `Observation` initialiser, the KVC `valueForKey` dictionary path and the NSUserDefaults `propertyListCopy` and `writeFile` calls. That keeps the tree uniform rather than half-converted.

No new test is needed, since nothing semantic should move. The existing notification-center, KVC, KVO and user-defaults tests should still pass unchanged. The exception messages are worth asserting, notably the "does not respond to %s" text, because a rewrapped literal is where an accidental edit would hide. The build itself checks that the reordered includes compile. A format check in CI would keep the layout from drifting back.